The plane-profile modes (-p and the plane density mode) write only height and plane mean. Users analysing slabs want a macroscopic average with one or two windows in angstrom, written as a third column, and optionally a PNG plot of the profile. Both should be requested from the command line.

Today Results::write_profile takes a file name and the vector of PlaneMean, prints the "Writing to … please wait..." line, passes the profile to write_chgplane, and closes the file. That gives exactly two columns. The plotting and averaging work will move into a separate profile run. The results layer only needs to carry the extra data through. So I give write_profile a third parameter, the macroscopic values. It defaults to empty, so existing callers and their two-column output keep their exact bytes. Alongside it I add write_picture. It uses the same add/progress-line/close pattern, but writes the PNG bytes produced from a ProfilePicture.

I don't check here that the macroscopic vector has one value per plane. write_chgplane indexes it by plane whenever it is non-empty, so the caller has to guarantee matching sizes. The header needs the ProfilePicture include. Tests should pin three things. The first two columns stay byte-identical with --macro. --plot adds POTPLANE.png with its own progress line. A window narrower than the plane spacing fails once the file has been read.